When a folder on the medium cannot be listed, the catalogue's directory listing cannot say why. If a read fails partway through, the listing quietly comes back short. Callers that open and list folders while building the browser's study and series branches then cannot tell a medium that has gone bad or been removed from a single folder that fails alone. Listing should report failed reads as failures, give the reason for any failure, and retry reads that are only interrupted.

Right now `sortedListing` loops on `getdents64` and breaks on any result at or below zero. An error and the end of the directory look the same, so a read that fails midway returns the entries gathered so far as if the listing were complete. An interrupted call also ends the listing. `listSortedDirectory` returns false only when `openDirectoryAt` fails, and even then it drops errno. That is why the browser code treats every failed listing of an entered folder as an unreadable medium.

I'll give `sortedListing` an optional `int *readError`. It retries on `EINTR`, records errno on any other failure, and still stops. `listSortedDirectory` gets an optional `int *error`. It takes errno from a failed open, or the read error from the listing. It always writes the error (0 on success), and it returns false with no paths when either step fails, because a listing cut short is not a listing. Both new parameters default to nullptr, so existing callers keep compiling. The header comments need the same update.

Errno has to be captured right after the failing call, before anything else can clobber it, and that needs `<cerrno>`. On the browser side, callers will probably check the errno to decide between ending the whole load and skipping just one folder; that decision lives elsewhere. Tests should cover three cases. An unopenable path should return false with its errno. A successful listing should set the error to 0 and keep the order. A failed read should return false with no entries rather than a partial list.